When a list register in the MDI area is brought to the front, it refreshes its rows first. After that refresh the grid often scrolls to a different place, so the click that activated the window lands on whatever row has moved under the pointer, and the user ends up selecting a record they never aimed at. A refresh should leave the visible rows exactly where they were and keep the current record. This should also hold when the user has scrolled away from the current row.

Today ListWindow::odswiez remembers the current key and calls przedOdswiezeniem. It then refreshes m_list. If the list has a key field and the current key no longer matches, it locates the row again. Nothing keeps the grid's vertical scroll position. The refresh and the later locate probably reset the model or scroll the current row into view, so the viewport jumps. The activation click is handled after this refresh, so it hits the wrong row.

The simplest fix I can see is to read DBGrid1's vertical scroll bar value before przedOdswiezeniem and set it back after the refresh and the optional locate. Another option is to scroll back to the current row, for example by centring it. That would still move the view when the user has scrolled away from the current record, and that view is what they are looking at when they click. So I restore the raw pixel or row offset instead. If the row count shrinks, setValue is probably clamped to the new maximum, which is a fair result. The early return for an inactive list stays before any of this.

The test adds a few hundred users so the grid can scroll, shows a sized window, and locates ID_USER 150. It then scrolls by a small amount and notes the scroll value and the index under a fixed viewport point. After AC_Odswiez, the current ID, the scroll value and the row under that point must all be unchanged. A second case locates ID_USER 12, scrolls near the maximum, refreshes, and checks that the current record stays 12 and the scroll value is unchanged. The test file needs QScrollBar included.